The four grid-based generators (OpSphere, OpPlane, OpTube, OpTorus) each end with the same seven-call sequence: build the grid indices, set the counts, bind texture and material, run the modifier chain, compute the frames for that surface, upload and draw, then finish. The only difference between them is the frame computation. Because the sequence is copied four times, a change to the order or a new step has to be made in every copy, and the copies can drift apart. I'd like the shared ending to live in one place, with each generator still computing frames for its own topology. Behaviour must not change.

Today OpSphere, OpPlane, OpTube and OpTorus each fill g_scratchVertices in their own way. Each then runs the same closing steps in the same order: BuildGridIndices, SetGridCounts, BindTextureAndMaterial(texture, material), RunModifierChain, a topology-specific frame computation, UploadAndDraw, and FinishGenerator(flat). The frame step is the only part that varies. It is ComputeFramesSphere, ComputeFramesSheet, ComputeFramesCylinder or ComputeFramesTorus. The order matters, because the frames have to be computed after the modifier chain has moved the vertices and before the upload. That ordering is the thing most likely to go wrong if someone edits one copy and not the others.

I'll add a file-local static helper next to FinishGenerator that runs this sequence once. It takes the texture slot, the material, the frame function and the flat flag. The frame routines appear to take no arguments and return nothing, so a plain function pointer is enough; I should confirm their signatures before settling on it. I'm choosing a function pointer over std::function or a template because it's simpler. It also keeps the call site readable as `&ComputeFramesTorus`. Another option would be an enum that selects the topology inside the helper, but that would add a switch that has to be kept in step with the frame functions. The helper's own comment should state the order, because that order is the contract.

This only moves code, so nothing else should need to change. texture, material and flat are already locals in every caller and are passed through unchanged. FinishGenerator still receives flat, so ApplyViewTransform(0) still runs only in the flat case. Before replacing a block I'll check that the sequence is identical in each of the four. Other generators in the file, such as the box one that sits between the sphere and the plane, may finish differently. I won't touch those unless their endings match exactly.

No new test is needed, since behaviour is meant to stay the same. The existing tests that render each of these shapes should pass untouched, with pixel output identical before and after. If there is a test that checks modifiers are applied before the frames are computed, for example lighting on a displaced sphere, it is the one most likely to catch a slip in the order.